The run, export and uninstall subcommands each carry their own copy of the add-in's programmatic identifier, and their own code for creating the add-in and calling its methods. These copies have already drifted: only export tells the user to run 'dorvane-rori install' first when creation fails. All three should behave the same way.

In this file, Run defines its own kAddinProgId and creates the add-in through host::CreateObject inside a try block. On a dvp::PlatformError it prints "dorvane-rori run:" with the description, the identifier and the detail, and returns 1. It then invokes RunProcess in a second try. If that fails it prints "[error] Run-time error" with the number and description to std::cout and sets the status to 1. Export and uninstall repeat the same pattern, and export alone adds the install hint. The fix is to put both steps in the host layer as CreateAddin(command, err) and CallMethod(object, method, out, result), and to keep the identifier in one place as host::kAddinProgId. Export's ReadStartSettings also needs that shared identifier for FindRegistration.

I could have made a small shared catch helper, but returning a null pointer or a bool makes each call site a single line. Run returns 1 when the pointer is null and sets its status from CallMethod. It still calls dorvane.reset() and then SaveChanges afterwards. Run and uninstall will now also print the install hint, which is a deliberate change in their output. Tests should check that message for each command name and the unchanged run-time error text on stdout.